The view settings the player picks (vertical field of view, HUD colour and HUD scale) are carried as three separate loose fields. That happens twice: on the window options and on the renderer. Each place that hands them along, whether the normal play loop, the screenshot path or the settings loader, copies them one field at a time. A new view setting would have to be added in every one of those places, and forgetting one would quietly drop it. Keep these three settings together as one unit so they travel as a single value. The rendered world and HUD must look exactly as they do now.

Right now the renderer has three public members: fieldOfView (vertical degrees, defaulting to kDefaultFieldOfView), hudColour (defaulting to kHudGreen) and hudScale (defaulting to 1). DrawWorld writes fieldOfView into eye_ and passes it to PixelsPerRadian. DrawOverlay uses hudScale for the batch line width and the HUD text size, uses fieldOfView for the spec's pixels per degree, and uses hudColour for both DrawHud calls on the HUD and the radar. WindowOptions has the same three fields with the same defaults. TakeScreenshot and PlayInWindow each copy all three across, and RunInWindow fills them in from the saved settings. The problem is the duplication, not wrong output.

I will add a small ViewSettings aggregate in its own header. It holds fieldOfView, hudColour and hudScale in that order, with the current defaults. The renderer gets one settings member and WindowOptions gets one view member. The callers then become single assignments, and RunInWindow can brace-initialise the struct. That brace list depends on the member order, so the order has to stay fixed.

The other option is a view member on WindowOptions alone, while the renderer keeps its fields. I am not taking it, because the copy-out code in two places would still list each field. Using one type on both sides removes that. Both headers currently include Overlay.h, probably for kDefaultFieldOfView and kHudGreen. If the new header supplies those defaults, both headers can include it instead of Overlay.h. I still need to check that nothing else in those files needs Overlay.h, and that the renderer source still gets Overlay from somewhere, since DrawOverlay takes an Overlay pointer. Inside DrawWorld and DrawOverlay each use just reads through settings. The arithmetic does not change.

A test should check that a default ViewSettings matches the old defaults. A second test should check that a screenshot taken with a non-default field of view, colour and scale is unchanged by this refactor. That second test confirms the values really reach the renderer.